Opening a bzip2-compressed GRIB file gives no sign of progress and cannot be stopped while it unpacks. If the archive is cut short or damaged part-way, the whole load fails. The unpacking should report progress and be stoppable. When the damage comes part-way through, the records before it should still load.

Today the header offers Decompress and DecompressWithLimit. Each returns only an int and leaves its reason in problem or whyNot. A caller cannot tell whether the unpacking went over the output bound, was stopped, or simply failed. It also cannot tell how much good data reached the destination. The GRIB open path calls Decompress and removes the work file on any failure, so a truncated archive yields nothing.

I'll add a result struct that records ok, overLimit, cancelled, the octets written and the problem. A new entry point, Unpack, takes a ReadProgress callback, so the header must include core/ReadProgress.h. I'm adding a call rather than widening DecompressWithLimit, so existing callers stay as they are. The Unpacker asks progress whenever it reads input, and again after each megabyte of output. That way a small input that expands hugely still reports. Output only counts as verified after the decoder has checked the block it came from. I want a damaged block left out of the destination and the blocks before it kept. That trimming still needs a look in the Unpack body. Loading now moves into CWindComponent::Load, which keeps the partial output unless the unpacking was cancelled, went over the bound, or wrote nothing.

Tests should pin down four cases: a truncated archive leaves only whole verified blocks, cancelling reports cancelled, going past the bound reports overLimit, and an empty result is refused.